The form designer is missing three behaviours that users rely on.

First, "save as" should write the current form, with any unsaved edits, to a new file. It should leave the original file untouched, and the session should carry on with the new file: the title shows the new name and nothing is left unsaved.

Second, opening a different form should close every editor window and the design surface that belonged to the previous form. The new form gets its own surface and working verbs.

Third, icons for non-visual components such as a main menu should sit at the position stored in the form file.

The session test already covers editing a caption through an editor window, saving it, and quitting. It does not cover saving to another path, switching to a different form mid-session, or where non-visual component icons land. I want tests that fix each of these, written in the existing style: OpenEditor, Click on the editor's buttons, and test::TConfigFolder::ReadText to inspect files on disk.

For save as, I make an edit first (bFind then bAssign, as the earlier save test does) and record the original file's text. After Window->SaveAs to copy.dfm succeeds, the copy must contain "Caption = '&OK'" and the original must compare equal to what it was before. After the save, the save action should be disabled and the window title should start with "copy.dfm - ". That shows the session now works on the copy, not that it merely exported a snapshot while still pointing at the old file.

For opening another form, the danger is stale windows. An editor window or design surface left tied to a form that has been replaced would refer to objects that no longer exist. I hold both in QPointer, which needs the QPointer include, and open a copy of examples/forms/dialog.lfm. Teardown probably goes through deleteLater, so I flush DeferredDelete events before checking that both pointers are null. Then I check that a fresh Surface exists, that the host's form is "OptionsDialog", and that the title starts with "dialog.lfm - ". Reopening the editor must give a window titled "Keyloom - OptionsDialog (Options)", which shows that verbs are bound to the new form and not the old one. This file is the other dialect. The layout differences between dialects, such as group children sitting below the caption, are checked separately in the renderer tests, so I do not repeat them here.

For non-visual components, the example form stores its main menu at (224, 16). I find the icon among the form client's direct children by its tooltip "MainMenu1: TMainMenu" and compare its pos() with that point. Searching direct children only keeps the test from matching something nested deeper. Checking the exact point, rather than just that an icon exists, is what catches icons being laid out automatically instead of placed where the file says.